Start-up now keeps a LIST.DAT picture it cannot place as a placeholder at its bounds, and keeps records beyond the placing limit aside unplaced. The design commands do not handle either yet. Saving a design that holds such a placeholder looks for bytes the placeholder does not have. Opening a design leaves the records kept aside from before. A design picture that fails to decode becomes a bare empty picture instead of the same kind of placeholder. Its failure line is also worded apart from start-up's.

Designs should carry these placeholders without bytes and reopen them as placeholders. A name that is not valid Shift JIS should be refused with a clear message.

Today `ApplyDesign` reads each design picture with `THeldPicture::ReadBytes` into a `TReadPicture`. When that raises `EError`, it adds a line made of the native path, a colon and the message, and keeps the default picture. It then builds the widget with `MakeImage` whatever happened. The result is an ordinary image with a null picture. Start-up now uses a distinct placeholder for pictures it cannot place. A design picture that fails should become the same thing, so every part of the code that asks `IsPlaceholder()` treats both alike. The test should also expect `IsPlaceholder()` on the failed picture. I build the image inside the try and fall back to a placeholder in the catch. Using a `unique_ptr` until the image is placed means nothing leaks on the way. The failure line should be worded the same as start-up's report, so I take that wording from the shared load-report code and stop spelling it out here.

I call `HoldBytes` before `PutImage`. Placing the image probably sets off work such as layout or a recovery write that may ask for its bytes, so they have to be in `heldBytes_` first. I keep the design's bytes even for a placeholder. That way a design opened and saved again keeps its stored record exactly, and the existing round-trip assertion still holds.

The main gap is in `CurrentDesign`. A placeholder that came from LIST.DAT has no entry in `heldBytes_`, so the code falls through to `BytesOf`. That reads the file the placeholder names, and that file is missing or unreadable, which is the very reason it is a placeholder. So the save fails. I want such a placeholder stored with no bytes, an empty picture, which `ApplyDesign` reopens as a placeholder again. I give it an empty but non-null `QByteArray`, so it behaves like any other held entry.

There is one edge case. LIST.DAT may hold a name whose bytes are not code page 932. In that case `StoredName()` carries the raw bytes, and a design has no way to write such a name as its path. I try `DecodeImagePath` on it. If that fails, I raise an `EError` that names the file, says it is not valid Shift JIS, and asks the user to delete the picture before saving. The save then stops before anything is written. A placeholder without a stored name got its name from text, so it needs no check.

`ClearPlacedImages` has to drop `unplacedRecords_` as well. Those are records past the first `MaxPlacedImages` that start-up keeps unshown so the close can store them. Once a design or a new document replaces the workspace, they belong to nothing, and writing them back to LIST.DAT would revive a stale layout. The comment on `KeepPicturesWithoutSource` also needs a fix. A placeholder, like a bitmap, has no bytes to copy, so LIST.DAT keeps naming its own file for the next start to find. Whether that function's loop really skips placeholders still needs a look.

A test should start from a LIST.DAT whose only record names a missing picture. It should save a design and check that the picture is stored with empty bytes. It should reopen that design and find a placeholder, then close and check that LIST.DAT names the original path, not a copy. A second case should give the record a name that is not valid Shift JIS and confirm that the save is refused with the message and writes no file.